Inserting an event into the middle of a long sequence is slow. To find where the event belongs, the insertion walks backwards from the last event of the sequence until it reaches an event whose tick is not later. With many events after the insertion point, that walk gets long. Bulk edits or recording into the early part of a big song then cost time in proportion to everything that follows.

Insertion should find its place quickly when a nearby position is already known. The resulting order must stay exactly as it is today: after any events with the same or an earlier tick.

Today `insert_event` calls `link_after_last_not_later` twice, once with `TrackLinks` on the track's list and once with `SequenceLinks` on the sequence's list. Each call starts at the list's `last` and steps back through `previous` while the event there has a tick greater than the new one. It keeps the current chunk pointer so that a step inside a chunk does not look up the chunk table. The event is then linked after the event found, or at the front if none is found. The cost is the number of events later than the new one. For the sequence list that can be almost the whole song even when the track itself is short.

There is a hint I am not using. Once the event is placed in its track, its track predecessor has a tick no later than the new event's, and it is also a member of the sequence list. So the right sequence position is at or after that predecessor. I can walk forward from it while the next event's tick is not later. That stops at the same event the backward walk from the tail stops at, because both look for the last event with tick <= `tick`.

I don't want to rely on the forward walk alone, since the track predecessor may lie far back in the sequence. So I split the search into `last_not_later` and alternate: one step back from the tail, then one step forward from the known event. Whichever walk finishes first gives the answer, so the cost is about twice the shorter of the two distances. The linking itself moves into `link_after`, which takes the chosen `before`. For the track list I have no hint, so it passes `kNoEvent` and only the backward walk runs. When the track has no earlier event, `in_track` is `kNoEvent` as well and the sequence search falls back to the tail walk. For resolving indices I use `event_near` from a nearby event instead of the hand-kept chunk pointer. The loop relies on it returning null for `kNoEvent`, so that needs a look. I also need to confirm it stays cheap within a chunk. Any other callers of `link_after_last_not_later` need to move to the new pair.

Equal ticks matter. The forward walk continues while the next event's tick is <= `tick`, and the backward walk stops at the first event with tick <= `tick`. Either way the new event lands after every existing event of the same tick, as it does now. The track predecessor is a valid start for the forward walk because the new event has no sequence links yet, so it cannot appear in that walk.

Tests should pin down several cases. The first is an insertion into the middle of a long sequence where the track has earlier events. The second is an insertion into a track with no earlier events. The others are insertion into an empty sequence, insertion at the very end, and runs of equal ticks across several tracks. In each case the track and sequence orders should match what a plain sort by tick gives, keeping insertion order among equal ticks.